Toolbar buttons whose action calls a screen's member function each rebuild the same guard by hand: keep a weak pointer to the screen and skip the call once it is gone. I want one shared way to build such guarded actions, so screens stop duplicating this boilerplate.

Right now TrashViewController::configureToolbar has a local lambda that wraps `this` in a QPointer<TrashViewController> and returns a closure. That closure invokes the member function pointer only while the pointer is non-null. The pattern is generic, and other controllers being split up probably want the same thing. So I'll put a static template on BarButtonItem, next to titled, which takes the actions. It takes a Target* and a void (Target::*)() and returns a std::function<void()> holding a QPointer<Target> plus the member pointer. BarButtonItem's header gains the QPointer include.

A template in the header, rather than a QObject-typed helper, keeps the member pointer typed, so callers need no casts. QPointer requires Target to be a QObject. The trash screen's helper becomes a one-line call to calling.

A test should check two things. The action runs the member while the target is alive. After the target is deleted, invoking the stored action does nothing and does not crash.